The planted-fault table has two exit-mark entries that really exercise the same thing: a threshold tile that leads nowhere. Keeping both is redundant and the wall-door one is misleadingly named. Fold them into a single case whose name says what it actually plants.

Today the faults table holds "ThresholdToNowhere", which only drops EXIT_MARK_TILE at floor_tile[3][3] of START_ROOM, and "ThresholdBeforeAWallDoor", which creates door 1 with make_door at 89, 40 and marks floor_tile[5][2]. Both are expected to raise LINT_EXIT_MARK. As far as I can tell, the wall-door case is also a threshold that leads nowhere, just placed in front of a door, so the bare entry adds little. Its name hides that it is the same kind of fault. I need to confirm this by checking how the exit-mark lint decides a threshold is orphaned.

So I will drop the bare entry and rename the wall-door one to "ThresholdToNowhereBeforeAWallDoor". Its body and expected LINT_EXIT_MARK stay as they are. "ThresholdLeftPlain" is a different case and stays. The test should still show that this fault triggers only LINT_EXIT_MARK. Anything that refers to the old names, such as expected-output lists or test filters, probably needs updating too.